When XDG_CONFIG_HOME names a folder that does not exist, the program correctly keeps its settings next to the executable. However, saving the "start at login" option still writes the login entry under that missing folder and so creates it. On the next start the data folder moves and the user's settings seem to vanish. The refusal should also be reported once, not on every save. The program should never create a missing configuration folder, and it should say once that the login entry was not written. The end-to-end tests should prove this across the whole run, including the save made at exit.

Today the data folder code and the autostart code each work out the configuration base on their own. The data folder code sees that a configured XDG_CONFIG_HOME is missing and falls back to the executable's folder. Autostart's Folder() just takes XDG_CONFIG_HOME when it is absolute, else ~/.config, and then writes the entry beneath it, so the missing folder gets made anyway. SaveSettings also prints the autostart error to stderr on every save, which means every option click and the save at exit.

The fix is one shared ConfigHome() that returns an empty string for a missing configured folder or a missing home. The data folder and autostart both rely on it. When Folder() is empty, SetRunAtLogin refuses to turn the entry on, with a message naming the folder. It treats turning it off as already done, because there can be no entry to remove. SaveSettings remembers the last message it reported and prints only a new one. I could simply stop autostart from calling mkpath, but the two modules would still disagree about what counts as the configuration home, and the same bug could come back elsewhere.

The weak spot is the integration test for these configHome cases. It only waits until the child holds the lock in the expected folder and then checks that "gone" does not exist. That check races the start-up save, which is the step that writes the login entry. It can pass even though the bug is there, when the check runs before that save. The test has to wait for the exact moment the entry is written or refused. In the "gone" case that is the "login entry is not written" line on stderr, so the child needs separate channels and the test collects stderr as it polls. In the other cases it is Tarnwick.desktop showing up in the autostart folder beside the expected Quorvel folder, which is its parent's "/autostart". Only after that point does "gone" not existing mean anything.

The save at exit is a second chance to create the folder and to repeat the message. After stopping with SIGTERM, the test reads the rest of stderr and checks that the message appears exactly once when the folder is missing and never otherwise. It then checks again that "gone" is absent. Up front, the test compares DataFolderOf(run) against the expected folder, so a wrong case is caught before the child starts. It also switches to StartAndWaitUntilRunning and checks that Quorvel.ini is in the expected folder. The "-" case, with the variable unset, goes through the home path and must still create ~/.config/Quorvel and its autostart entry.

The unit tests for autostart get a case where a missing XDG_CONFIG_HOME makes turning the entry on fail with the path in the error. Turning it off must succeed, and the folder must still not exist afterwards. I also correct the comment in the first test so it says that the start-up save registers the login entry right after writing the settings, and I rewrap one long QTRY call in the clock-library test.